The benchmark harness can only measure the program against a local database file. Every baseline goes straight through the file engine's C API on the program's connection handle. The data layer can also run on a PostgreSQL server, but there is no way to benchmark that case. There is also nothing fair to compare the program's server timings against.

The goal is that a server can be named when the benchmark starts. The generated data should be copied onto that server, and the program should run there. Each baseline should then do the same query work through libpq on the program's own session.

Today the baseline helpers RawRead, RawExec and RawScalar take a raw sqlite3 handle. Harness::handle() returns modAdmin::DbConnection.handle(), and windows::Native turns a dialect statement into the file engine's text with data::translateSql. Every operation file passes that handle and that text. On a server session there is no sqlite3 handle, so none of this can run.

The least invasive route is to keep the call sites as they are and change what the handle is. I'll add a small RawDb value that carries either the file handle or the server's PGconn, taken from db.server()->nativeHandle(). It converts implicitly to sqlite3*, so file-only code such as backup, statement tracing and RawStatement still compiles unchanged. I'll also add overloads of RawRead, RawExec and RawScalar that take RawDb. They forward to the existing versions when there is no server, and otherwise run the statement through libpq.

The hard part is the statement text. The baselines are written as file-engine SQL, sometimes wrapped around text from Native. For the comparison to be fair, the server has to get exactly what the layer would send. That means data::WithImplicitOrder applied first and then translateSql for Engine::PostgreSQL, with trailing semicolons and whitespace stripped first. I'll cache each rendering by its dialect text, so repeated calls cost only a hash lookup. Each output is also recorded as already rendered, so feeding it back through Text doesn't translate it twice. MarkRendered covers statements that were recorded somewhere else. BEGIN, COMMIT and ROLLBACK go through untouched. BEGIN IMMEDIATE has no server equivalent, so I'll send BEGIN and then take the same advisory lock that PgConnection::beginWrite uses. That way the baseline pays the same locking cost. The key and its comment mirror that code, and I still need to check that they stay in step with it.

For execution I'll use PQexecParams with no parameters rather than PQexec. That uses the extended protocol and rejects multiple statements, which matches how the layer runs a query. Results are held in a unique_ptr with PQclear as the deleter, so a throw can't leak them. A failed status throws data::DbError with the server's message and the statement text. ReadAll touches every value of every row through PQgetvalue and PQgetlength and folds them into the checksum, so the reads can't be skipped. RawScalar on the server returns 0 for an empty result, a result with no columns, or a NULL. Money sums arrive as numeric text, so I'll parse through toDouble before truncating to qint64.

Other parts have to follow. Native should go through NativeFor so that it yields the server's text when a server is open. The harness needs a server option, a copy step, and a way to skip file-only operations on the server. On a server, LatestYear must stop using substr on dates and use YEAR instead. The status printout baseline needs its own libpq refill path with a prepared insert. The rendering caches are function-local statics and live for the whole process. That is fine for a benchmark, but it assumes a single thread.

Tests should pin down a few things. With no server, every RawDb overload should behave exactly like the sqlite3 path. On a server, a rendered statement should match what the layer sends for the same dialect text. BEGIN IMMEDIATE should open a transaction that holds the advisory lock. RawScalar should return 0 on NULL or empty results and parse a numeric text like "125000.00" correctly. Any failing statement should come back as DbError carrying the statement text.